Work areas are identified by bare numbers scattered across the code: 1, 15, 16, 30, 31, 32, 50, 53. Each module redefines its own constants, and comments cite "area 31" and similar. The numbers should come from one named source that every file refers to, including in comments. That way a clash or a renumbering cannot silently split modules that must share an area.

Right now each module declares its own int constants for the work areas. The list printout has kAreaTmpb = 16 and kAreaFlights = 31. The flight tables header has kAreaFLGKONT = 31. The reorg code has kFlightArea = 31. The passenger-list screens use literal 1 or kLineArea = 1, and kCopyArea = 15 and kSortedArea = 16. These stay in agreement only by coincidence. Other screens expect FLGKONT in 31, so a drifting copy would open a table in one area and read another. I plan to route everything through the shared core::area names such as kTmpb, kDatedFlights, kFlightAllotments and kPassengerList, with core::Area as the type.

In this file the code already uses the module constants kAreaFlights and kAreaAllotments. Those are now defined from core::area, so the logic stays the same. Only the comments still say "area 16", "area 31" and "area 32", and those would go stale, so I reword them to name area::kTmpb, area::kDatedFlights and area::kFlightAllotments. The REQUIRES comments in the products header need the same treatment. A test should pin down that the named areas keep their old numbers and do not collide. Otherwise tables opened by one module would no longer be found by another.